The Portuguese help translates value-type names in two places. The formatter's word-by-word translation covers names both plain and composed by validators, such as INT with POSITIVE, or FILE. The parser's exact-match label table repeats TEXT, FLOAT, INT and UINT, and is the only place BOOLEAN is translated. So a BOOLEAN inside a composed name can stay in English, and the two lists can drift apart. I want one place that knows how to translate value types, with BOOLEAN shown as SIM/NÃO wherever it appears. Help output must contain no English words.

Today `Tipo_Em_Portugues` walks a table of English words: TEXT, UINT, INT, FLOAT, POSITIVE, NONNEGATIVE, FILE, DIR and " in ". It replaces each one in place, but only as a whole word, judged by the letters on either side. The single exception is " in ", which carries its own spaces and is always replaced. The whole-word rule is what keeps the INT inside INTEIRO from being translated again. Separately, `Ajuda_Em_Portugues` registers labels on the `Formatador_Portugues` instance. Beside the real labels (Usage, OPTIONS, Positionals, SUBCOMMAND(S), REQUIRED, Env, Needs, Excludes), it also registers TEXT, FLOAT, INT, UINT and BOOLEAN.

The problem is that type names are split between two mechanisms. From the way it is registered, the label table probably only matches a whole key, so it helps with a bare "INT" and not with a name a validator has built up. The formatter's word pass already handles those composed names, so four of the five type labels just duplicate it. BOOLEAN is the odd one out: the label table knows it, but the word pass does not. Any composed name containing BOOLEAN probably stays in English.

I could add BOOLEAN to the word table and leave the labels alone. That keeps two sources of truth, though, and the next type added to one list would be forgotten in the other. Instead I am making `Tipo_Em_Portugues` the single owner of type names. BOOLEAN moves there, as SIM/NÃO, and the type entries leave the label list. The label list keeps only headings and usage-line badges, and its comment should say that the value kinds are handled by the formatter. The label list has no exact-match collision to fear; ordering in the word table barely matters either, because of the whole-word check. UINT is still listed before INT, so "UINT" becomes INTEIRO directly.

I also need to check the edge cases. The replacement text SIM/NÃO has no English word in it, so the search cannot loop on it. The scan resumes after the inserted text, so it cannot re-match. A plain BOOLEAN that used to go through the label path now has to reach the word pass. I should still confirm that every place printing a type name, flags included, actually routes through the formatter's type translation. If one does not, removing the labels would reintroduce English. While I am here, I am rewrapping the long initialiser and the `palavra` condition to fit the column limit, without changing behaviour. The helper `Sem_Ingles` in the other file gets the same rewrapping only.

The test should render help for options whose types are plain (TEXT, INT, FLOAT, BOOLEAN) and composed by validators (positive numbers, existing files). It should then assert that no English word survives. The `Sem_Ingles` list checks many of these words, but not BOOLEAN, so a test should pin down that a boolean-typed option shows SIM/NÃO. It should also confirm that INTEIRO is not turned into something longer.